When an Avatar file ends in the middle of a control code, such as a colour change with no attribute byte or a cursor move missing one or both coordinates, the reader returns at once. The end-of-file handling that a normally finished file gets is skipped. A file cut short this way should be finished the same way as any other file, keeping everything drawn so far.

Inside readavatar, the switch on the Avatar code checks the bytes left before reading arguments. Code 1 needs one byte, and code 8 needs two. When they are missing, the code does `return canvas.finish(), std::string();` right there. Any work placed after the main loop is bypassed for truncated input, so such files can come out differently from files that simply stop cleanly. The fix is to leave the loop and fall through to the normal ending. I still need to check exactly what follows the loop, but treating truncation as an ordinary end of data is the intent either way.

A plain `break` inside the switch only leaves the switch. The for loop would then go on, and `at` has not always reached the end of data (code 8 with one byte left stops short of it), so relying on the loop stopping is fragile. I prefer a local `cut` flag that each short case sets, plus a check after the switch that breaks out of the loop. That keeps the exit explicit without a goto and without copying the ending logic into each case. The cases to test are code 1 as the very last byte, and code 8 followed by zero or one byte. Each should produce the same picture as the same file with that partial code removed.